The test for ParseJsonLiftingLongestString leaves two edge cases untested. The lifted long string never contains an escaped NUL (\u0000), which must come back as a real zero byte without cutting the string short. No bad input stops inside an unclosed long string. Both should be covered so the lifting parser keeps matching the library parser on such payloads.

The test LiftingTheLongestStringGivesTheSameDocument builds a bindingCalled event whose payload is 300 'p' characters followed by every JSON escape: quote, backslash, slash, the control escapes, \u00e9 and a surrogate pair. It checks that the lifted parse gives the same document as the ordinary parse. It also feeds several bad inputs that must come back discarded: a bad escape, a raw control byte, and trailing text after the object. Two things are missing. The payload has no \u0000. Because a decoded NUL is a real byte inside a std::string, code that treats the lifted value as a C string would shorten it silently. The bad inputs also never end inside a string before its closing quote, which is the case most likely to read past the buffer or be accepted.

I am adding \u0000 to the payload, between \u00e9 and the surrogate pair, so the equality check with the library's result covers it. I am also adding an input that opens "p" and stops after 100 'b' characters, with no closing quote or brace. Both go into the existing cases, with the same threshold of 10, so no new test is needed. If either fails, the parser itself probably needs a look.